The errors for bad `--fps` and `--start` values are inconsistent. The `--fps` error is expected to be followed by the usage text, and the `--start` error speaks of "a number of seconds". A negative start should instead be reported as an invalid time, naming the option and the value given. Both should remain usage errors with exit status 2.

At present, the capture test's table of bad options expects `--fps 0` to produce the range message followed directly by "Usage: ". It expects `--start -1` to say "--start must be a number of seconds, 0 or more, not '-1'". Both exit with 2. The start value is now treated as a time rather than a bare count of seconds, so the message should describe the rule for a time. The new wording puts the option and the offending value first and the reason after: "quillon: --start -1: a time must be 0 or more". The start parser probably needs a look so that this text is produced wherever a negative time is rejected.

For `--fps`, I keep the exit status and the range wording. I drop "Usage: " from the expected text, so the test no longer requires the usage block to follow this particular error. I still need to check whether the rows are matched as a prefix. If they are, the usage text may still be printed and simply goes unchecked. The folder rows exiting with 255 stay the same. The test should pin down the exact first line of each usage error and its status of 2.